When pihost runs a filter, the filter has no presets folder to look in, so a dialog that wants colour swatch files finds none. The host's foreground and background colours are also fixed, and the user cannot change them. Users want to point pihost at a presets folder, with a sensible default of a Presets folder beside the executable. They also want to choose the foreground and background colours as R,G,B values from 0 to 255. Bad values should be rejected with a clear usage error. The usage text should also say that --dialog opens on any settings played back with --set or --settings.

Run parses the options after MODULE INPUT OUTPUT in a single loop, using a `value` lambda that hands back the next argument or null. It fills `options` along with a few local strings for the settings paths. No option sets where the presets live or which colours the host reports. Elsewhere the session is gaining a way for the presets suites to ask for the current folder, through CurrentPresetsFolder reading `options_.presetsFolder`. So the front end has to fill that field, or the filter sees an empty string.

I set `options.presetsFolder` to DefaultPresetsFolder() before the loop, so a plain run still gets the Presets folder beside pihost. `--presets DIR` overrides it. I pass the value through AbsoluteFolder because the filter resolves files such as "Color Swatches" relative to that folder, and a relative path would depend on the working directory. A missing or empty value is a usage error, because an empty folder would look the same as having no host presets at all. I could have taken the string raw and let the suites handle it, but doing the work once at the command line keeps one meaning throughout.

`--foreground` and `--background` share one branch. It picks which RGBColor to write, and ParseHostColour checks the R,G,B form and the 0..255 range. Failing either check gives one message that names the option. Edge cases a test should pin down are: too few or too many components, values above 255, negative or non-numeric parts, and a missing value at the end of the arguments. The defaults promised in the usage text, 0,0,0 and 255,255,255, have to come from RunOptions itself. I still need to check that they really do.

Tests should cover several cases. A plain run reports the default presets folder. A relative `--presets` becomes absolute. Bad colours exit with kUsageError. A dialog run with the shipped Presets folder finds the swatches, which is what the new torvin-dialog picture relies on. The usage text is also updated to describe the new options and the way --dialog works with played-back settings.